The open picker's chooser geometry is worked out by a free painter helper from the picker and screen size. Nothing ties it to the chooser the current form actually shows. Tests that check row hit-testing should ask the open chooser for its layout, so they test what is really on screen.

The painter test for an open chooser gets its geometry from painter::chooserGeometry(*screen.picker, 240, 320). The integration test that taps a chooser entry does the same. That helper takes a Picker, recomputes the list from styles, and centres it on the screen. In the painter code, layoutChooser, which does this work, is being removed. So the chooser state is now owned by a chooser object that the current form holds and exposes through getChooser(). The tests should read its layout(width, height) and stop rebuilding the geometry on the side.

In this test I include kit/ui/Chooser.h and call Display::getInstance().getCurrent()->getChooser()->layout(240, 320) inside callOnEdt, so it runs on the EDT. The lambda no longer needs to capture anything. The existing assertions still hold: rowCount 3, visibleRows 3, and rowAt mapping the second row to index 1. getChooser() probably returns null when no chooser is open, but openPicker runs first, so that case doesn't come up here.